Switching off a gain stage such as the phrase rider or the match gain fades its gain back to 0 dB. Each stage keeps its own "leaving" state and repeats the same sequence: start the fade once, glide over every block, detect arrival, and recover when it is switched on again mid-fade. That duplicated logic should live in one shared place, so that every stage behaves the same and a new stage cannot get it wrong.

Today the glide offers only leaveWithin, which sets target to 0, clears held and raises maxStepPerSample enough to arrive within the given seconds. PhraseRider and MatchGain each keep their own leaving flag. They call leaveWithin only on the first leave, apply the glide to the block, and check whether getDb() is 0. Their process/apply paths clear the flag and call resume() when switched back on. The flag and its handling are copied in two classes and have to match the glide's internal speed state. I want the glide to own the flag. leave(block, seconds) sets the speed only on its first call and applies the block. It returns current == 0.0, which is the same test the callers make now. stopLeaving() resumes only if a leave was in progress, so the normal path keeps any setSpeed choice.

reset() has to clear the flag too. Both callers reset after arrival, so the next leave sets a fresh speed. The callers lose their own leaving members and simply forward the call. The header comment should say the time limit is measured from the first call. A test should check three things. Repeated leave calls must not re-derive the speed from the smaller current value. leave must return true exactly at 0 dB. Switching back on mid-fade must go on from the gain it reached, at the prepared speed.